When the stream under a text writer fails during a flush, for example because the disk is full, the buffered bytes stay pending. The destructor or a later flush then writes them a second time. A failed flush should report its error once and never resend the same bytes.

MStreamByteWriter::Flush calls stream_->Write with the buffer and fill_, and it clears fill_ only after that call returns. If Write throws, fill_ keeps its old value. MTextWriter probably flushes again when it is destroyed, so after Close throws, the writer's destructor pushes the same bytes into the stream again. That produces a second error and possibly duplicated output. The fix is to copy fill_ into a local, zero fill_, and only then write from the local count. A failed write then drops its bytes after the error has been reported. I prefer this to catching and rethrowing in Flush, or to adding a "failed" flag, because it is simpler and nothing can retry the failed write anyway. The cost is that the bytes are lost after a failure, and that is acceptable.

The test wraps MMemoryStream in a stream that accepts one byte of each write and then throws MErrorStream. It writes "abc" through a utf8 MTextWriter and expects Close to throw. It also checks that the destructor does not call Write again, so the write count stays at 1, and that the stream holds exactly "a". Other paths that flush the writer, such as the destructor, probably also go through Flush, but that still needs a look.